The sampling calculations (simple random, ratio, stratified, cluster, unequal-probability and prediction routines) are all still declared as member functions of CTervoDoc. The class header therefore lists dozens of methods that belong to individual families, and every command table reaches them through a member-pointer adaptor. Each family's routines should instead be defined and declared alongside that family, as operations that take the document, with the document class slimmed down to what it owns. Behaviour seen by users, scripts and command ids must not change. The prediction family is part of this move.

Right now the prediction command's entry point, PredictionDispatch, is a CTervoDoc member defined in the mirto namespace above the prediction namespace's tables. It sets m_nApproach, shows PredictionSpecForm seeded with m_nModel and m_nObjective, stores the chosen model and objective, and looks up a route. With no route it returns SelectionNotCoded(). Otherwise it runs the route's preliminary step and then RunRoutine, and before returning it stores the result in m_nLastResult itself. The command table and the four routes wrap the members through Op<&CTervoDoc::...>.

The reason for the change is ownership. The routines belong to families, but CTervoDoc declares all of them, so the class header grows with every calculation. The header already has RunRoutine taking a std::function<int(CTervoDoc&)>, so a free function taking CTervoDoc& fits straight into the command tables without the Op adaptor. I could keep the members and just add thin free wrappers, but that leaves the class bloated, which is the whole problem. So I move PredictionDispatch into mirto::prediction as a free function and close the mirto namespace before it. The four Predict* routines get the same treatment, declared in the family header next to the ToRecord overloads. The tables then point at &PredictionDispatch, &PredictPoint and the others directly.

The free function can only reach what is public. m_nApproach, m_nModel, m_nObjective, SelectionNotCoded and RunRoutine must be reachable from outside the class, and I need to confirm that. The host is reached through Host() and not through m_host, as the unequal-probability code already does. I also drop the explicit assignment to m_nLastResult in the dispatch. The unequal routines likewise stop writing it themselves, which suggests RunRoutine or its caller records the result. That needs a check, because if nothing records it, the last-result state would quietly go stale. Some routines return early with 0, for example when the specification form is cancelled or a preliminary step fails. Those dispatch paths never wrote m_nLastResult even before, so they keep that behaviour, though the unequal routines' early returns did write 0 to it.

Other things have to move at the same time. Every family's member declarations go out of the class: SRS, auxiliary, means-ratio, stratified, cluster, HHE, HTE and the prediction ones. The matching definitions become free functions in their family namespaces, and no Op<&CTervoDoc::...> references may be left in any table. Op itself may become unused, and I should check whether it can go too. Name lookup is worth a look as well. The Predict* names now live in mirto::prediction, and the anonymous-namespace tables sit inside that same namespace, so the unqualified references resolve there.

Tests should pin down that the prediction command still runs the specification form and sends each (model-E flag, objective) pair to the right calculation. An unmatched pair must still reach SelectionNotCoded. Cancelling either form must still return 0 without running a calculation. The last-result state after a prediction run should match what it was before. The command ids, paths and form lists in the tables must not change.